Undoing a copy can delete a copy the user has since edited. On disks that keep no change time, such as FAT and exFAT, a tag editor that rewrites a copied photo and puts its modification time back leaves the file looking exactly as the run left it, so undo removes the edited copy. Undo should remove a copy only when its bytes still match its original's. Otherwise it should keep the copy and list it. It should also say whether the original is gone or was changed, and it should notice when a run's folder has been replaced by another folder of the same name.

Today `_take_back` treats a copy like a rename, with removal in place of the move. It checks `_holds`, which compares the copy's current identity with `done.made` through `unchanged_file`. It then checks `_original_there`, which requires the original under its old name to be unchanged. If both pass, it calls `_remove_file`. Both checks rest entirely on identity. Where the volume records no change time, an edit that restores the modification time leaves every recorded field as it was. The copy passes and goes, and with it goes the user's work. Identity cannot tell this case apart, so the only real evidence is the bytes themselves.

I will give copies their own path, `_take_back_copy`. After the identity checks it compares the copy with its original using `carry_detail::same_contents` and removes the copy only if they are the same. I considered comparing only when the change time is missing from the recorded identity. Comparing every time is simpler, and it also covers filesystems that report the modification time as the change time. A mismatch keeps the copy with `changed_since_run`, the same message a visibly changed copy gets. Renames keep their current path, which now ends in `move_no_replace` alone.

The original check becomes `_original_error`, which returns a reason instead of a bool. If no identity was recorded, the original can't be identified, or it is not the same file by `same_file`, the error is `original_gone`. If it is the same file but was written to, the error is a new `original_changed`, which gives the user a truer message. `_found_back` keeps its meaning by negating that error.

Unconfirmed copies need care. Their change time moved when they took their name, so `_holds` would reject them. For them I skip `_holds`, and the byte comparison alone decides: the copy goes if it matches and is kept and listed otherwise. An absent copy is still passed over. `still_as_run_left` must agree. For an unconfirmed copy it accepts an unrecorded `made`, or `same_file`, rather than `unchanged_file`.

Comparing bytes takes time, so progress and stopping matter. `RunWatch` takes per-item sizes from `_compare_sizes`. These are in undo order, last item first, taken from `made.size`, and the list stays empty for a run of renames. If the comparison returns `operation_canceled`, the outcome is a new `stopped`. The loop sets `report.stopped` and breaks before settling the item, because nothing was touched. Separately, `_missing_folder` now checks each folder with `identify_folder` and, where an identity was recorded, compares it with `same_folder`, so a replaced folder counts as missing. A new `take_back_run` overload takes those folder identities as a span. The old overload passes an empty span, and the `id < folders.size()` guard covers that case. The journal probably has to record and read back these folders, and the callers need a look to pass them. I am also adding a `not_a_file` message, which the comparison probably needs when an entry is no longer a regular file.

Tests should fake a FAT-like disk by clearing the `change_time` bits in `made` and `original`. In that setup, a copy left alone goes, while a copy edited with its time put back is kept with "changed since the run; kept" and its contents are untouched. The original must stay intact either way. The original-deleted, original-replaced and original-edited rows should now expect `original_gone` or `original_changed`. On Windows the same should hold in a folder deeper than 260 characters. The journal round trip should return folders equal to the run's report.